Installing into an instance today forgets everything once it finishes. Nothing notes which files came from the catalogue, so a re-run downloads every file again and cannot tell an unchanged file from one the user edited. Files the catalogue no longer lists also stay behind. Install should keep a record inside the instance folder of what it placed. A re-run should then tell files already up to date, files kept as they are and files removed. The CLI summary should report all of these beside installed, failed and skipped.

Right now the CLI ends an install with a summary of three counts: installed, failed, skipped. The CLI tests pin exactly that, e.g. "4 installed, 0 failed, 0 skipped". In the unknown-type test, the instance folder holds only "Config" afterwards, because nothing else is ever written there. Install writes no memory of its own work, so it has no way to say a file is unchanged, or that it left a file alone, or that it retired one the catalogue dropped.

The work itself happens elsewhere. A record will live under a hidden ".quarrystone" folder in the instance. It will keep each file's path, url, size, hash, declared hashes and validators. A per-item status will cover up to date, kept and removed, and cancellation gets its own status instead of being folded into Failed. In this test file my job is to bring the expectations in line. The summary grows to "N installed, 0 up to date, 0 kept, 0 removed, N failed, N skipped", keeping the old order with the three new counts placed after installed. I put the new counts in every case, even at zero, so the line always has the same shape for anything that parses it. I don't add them only when nonzero.

For edge cases: the unknown-type test must now expect ".quarrystone" beside "Config" in the instance listing. The skipped type still makes no folder of its own, and that matters, so I say it in a comment. The request count stays at two, the catalogue plus one known entry, which shows the record costs no extra fetch. The 404 test still expects only good.jar in Mods, so a failed download leaves no file there. Tests for re-runs giving up to date, kept and removed counts probably belong next, once the record logic is settled.